The compute criteria for a report (player scope, minimum basis and value, game range, top-X, home/away, game-type inclusion, excluded games, title) are kept as a loose set of separate globals. These are VB-style strings and arrays. Other code reassembles them whenever a criteria value is needed. This makes it easy for the dialog, the stats form and the reset routine to drift apart. The criteria should live in one place as a single value, with plain Qt and std types. Reset should start from clean defaults but keep the open report's title. The stats form tests should check the consolidated criteria.

Right now frmStats and ResetComputeCriteria each touch about a dozen globals. Among them are g.PlayerScope, g.MinimumBasis, g.MinimumValue, g.HighGame, g.LowGame, g.TopX, g.IncludeHome/IncludeAway, g.AllGameTypes, g.GameTypeIncluded, g.ExcludedGames and g.ReportTitle. inputFromState then calls CurrentReportCriteria() to gather them into a ReportCriteria. That duplication is the problem. The simpler fix is to make g.Criteria, a ReportCriteria, the only store. The stats input can then copy it directly, and the ReportState helper header goes away. Keeping the globals and syncing them both ways would keep the drift risk.

ResetComputeCriteria becomes "start from a default ReportCriteria, carry over title, rebuild gameTypes". Each pair in gameTypes holds a game-type number and an included flag. The number comes from g.GameTypeNumbers, not the index. Reset also has to bound the loop by both g.NumberGameTypes and g.GameTypeNumbers.size(), since those may disagree. The defaults have to be right in the struct itself: lowGame 1, highGame and topX 9999, minimumBasis "G", both home and away included, allGameTypes true, and no excluded games. The old code kept a one-slot ExcludedGames array; the new code uses an empty vector. ApplyTeamSelection also stops reaching into frmSelectTeam and relies on the injected selection source only. That means the include for frmSelectTeam can go.

In frmStats, comparisons against "Y" become QLatin1String comparisons on QString. The minimum basis now passes straight to frmMinimum::ask and applyMinimum without .str(). FrmMDI now lives under app/, so includes in the tests update.

In this test file, the player-scope checks should compare g.Criteria.playerScope to QStringLiteral "A", "Y" and "N" across the combo changes. The minimum round-trip should verify that minimumBasis "G", minimumValue 4 and highGame 9999 land in g.Criteria. The PlayerSortCategory check stays as it is.